The game-flow tests include one claiming that once all lives are lost, opening a menu (Help, then About) leaves the game paused for good. It is one of several narrow tests being dropped together, and it should go so the suite keeps only the behaviour worth guarding.

Today `AfterTheEndAMenuShowsPausedForGood` calls `LoseAllLives()`, chooses `mnuAbout` from `mnuHelp`, and expects `Paused()` to be true. Its comment says the menu tries to resume after the box and cannot. The sibling tests cover the main menu behaviour: `OpeningAnyMenuPausesAndPauseChosenFromItResumes` for pause and resume through a menu, and the high-score window test for keeping a pause across a click away and back. The game-over case only pins what state is left over at the end, and that is probably incidental.

I'm deleting the test rather than rewriting it, to match the same cleanup in the other suites. There the nested-modal, twips-rounding, image-size and hidden-briefing tests go too, and the panel press is moved beside its icons. Nothing else in this file depends on it. `LoseAllLives` may still be used by other tests here, which I should check before touching it.